The compressor benchmark's path doesn't match how the effect now meters. It runs the peak meter as a separate pass over the kernel's output after each block. The kernel can now run the meter on its output inside its own loop. The benchmark should measure that arrangement, so its per-block cost and its comparison against the floor stay honest.

Today CompressorPath::Process calls the kernel, then runs meter.process over out[0] and out[1] for the whole block, and passes the result to DoNotOptimize. That is a second serial pass whose recurrence cannot overlap the kernel's work. MiniDsp now has SetMeter with an input or output tap. The gate and EQ paths are being moved onto it, so apart from the gate's own-pass comparison path, the compressor path alone still charges a separate meter pass. In the constructor, after init, I'll hand the meter to the kernel with SetMeter(&meter, MiniDsp::MeterTap::kOutput). Output is where the separate pass listened, so the measured meter stays the same. In Process I'll only read meter.Level() into DoNotOptimize, so the compiler can't drop the meter work. The minGain collection and its reset to 2.0f stay as they are.

I'm not adding an own-pass variant like the gate's, because this path only needs to mirror what the effect runs. One thing still needs a look: whether the compressor kernel's Process actually honours the handed-over meter. If it doesn't, the benchmark would quietly stop metering. The struct comment should also say that the meter is handed to the kernel.